The render command's test files each carry their own copy of the same helpers. There is a file reader, a temporary-folder setup and teardown named after the process and the test, and an in-process runner that parses arguments, runs the render into temporary files and reads their output back. The copies have already drifted. One runner drops stderr, and another takes the word list by value. I want one shared set of test helpers that the render tests all use, so that fixing or extending a helper happens once and the tests stay short and consistent.

Right now the RenderSaving fixture builds its own scratch directory in SetUp. It joins the system temp path, "quorl-save-test-", the process id from getpid and the current gtest test name, wipes any leftover folder and removes it again in TearDown. Its Render helper parses the words with ParseRenderArguments and returns 2 on failure. It calls RunRender with two tmpfiles, copies stdout into the caller's string and throws stderr away. The RenderCommand fixture does nearly the same, but it keeps stderr in an Outcome struct. The golden-scene test has yet another ReadFile. Three copies of ReadFile, two of the scratch-folder setup and two of the runner are the whole problem.

I'll move these into a shared test-support header that each test includes. It holds ReadFile and WriteFile, an Outcome with status, out and err, a RunInProcess template over the options type that takes the parse and run functions, and a ScratchFolder object. ScratchFolder is built from a prefix and cleans up in its destructor. I prefer an RAII member to a common base fixture class because the fixtures differ. RenderSaving still has a SetUp that writes its scene files, and RenderCommand has its RunBinary helper. A member composes with both without forcing an inheritance chain. Making RunInProcess a template keeps it open to other subcommands with their own options and parser.

One detail is member order. The `dir` member is initialised from `scratch.Path()`, so `scratch` must be declared before `dir` in both fixtures. The folder also has to exist before SetUp runs. RenderSaving then only creates its "saved" subfolder inside it. The folder name should still include the pid and test name so parallel runs don't collide, and the helper needs to clear any stale copy first. When parsing fails, RunInProcess should return status 2 with the parse error in err, as RenderCommand did. RenderSaving keeps its optional `out` pointer by copying `outcome.out`.

Tests that already exist should pass unchanged. That is the check: the exit-2 usage test, the save round-trip test that compares bytes, and the golden scenes. I still need to check that the support file is added to the test build target.